The JSON report the tool prints sorts every object's keys alphabetically. Related fields end up scattered. For example, a slowest-call entry lists "call", "entry", "frame", "pixelsChanged" and "us" in that order instead of frame, call, entry. The comparison summary also mixes its counters in among the step descriptions. This makes the output hard to scan by eye and hard to diff meaningfully between runs. I want the JSON from the profile and comparison reports, and from the session wrapper around them, to keep fields in the order the code writes them, so the output reads naturally.

Right now ProfileReport::json builds its result with nlohmann::json, and so do CompareReport::json and the object Session::print assembles. That type stores objects in a std::map, so whatever order the initializer lists use, serialisation comes out alphabetical. That is the whole cause of the scrambled layout. The fix is to switch these builders to nlohmann::ordered_json, which keeps insertion order. Sorting keys myself or post-processing the dump would be clumsy, and the library already offers the right container. The values and key names stay the same. Only the order changes.

The type has to change everywhere the pieces meet. In ProfileReport::json that covers the entries array, frames and slowestFrames, slowestCalls, and the ternary for "pixelsChanged", whose two branches must both be ordered_json so they share a type. It also covers the declaration in the header. CompareReport::json, its stepJson lambda, boxJson and the headers change the same way. Session::print must hold an ordered_json too, because assigning an ordered_json into a plain json object would quietly re-sort it. Once order matters, I also want to move "firstDifference" and "largest" up next to "changes" in the compare object, ahead of the counters, so the step information reads together. Since those two keys are later overwritten through operator[] when differ() is true, their slots stay where the initializer put them. Any other caller of these json() methods probably needs a look to confirm it accepts the new type.

A test should dump the JSON to a string and check the key sequence directly. It should confirm "passes" leads the profile report, that slowest calls run frame, call, entry, us, pixelsChanged, and that compare output keeps firstDifference before checkedCalls whether or not the lanes differ.